On a server cluster, the creature limits only count what a team owns on the current map. A team can stay under every limit on each map while far exceeding it across the cluster. Checks, the over-limit flags, /limits and its summary should all use the team's cluster-wide counts: this map's own plus what the other maps report. For that, each map also has to publish its counts so the others can read them. Checks run often, so reading cluster counts must stay cheap. Publishing should send only what changed, and still be correct after the store is rebuilt.

Today the store holds this map's counts and nothing else. Each configured KindCounts keeps a team-to-count map with its limit and tier limits. The store keeps team totals, the limit-exceeded flag and kinds_over_ per team. Change adjusts these and ChangeKind sets the flag. TeamCounts reads only TotalOf and CountOf, so every check sees the map in isolation. That is the whole gap: there is nowhere to keep other maps' numbers, and no way to tell which of our own numbers need to go out.

For reading, I want the other maps' sums inside the store itself, not looked up in some external table on every check. Per team, an OtherCounts holds the summed total, how many configured kinds have a count elsewhere, and `over`. Each KindCounts gets its own others_ map (int64, since sums across maps can pass int32). TeamCounts::Of can then skip the per-kind lookup when `kinds` is zero, and a team unknown elsewhere costs one failed find. ChangeOthers takes a KindCounts pointer, or null for the total, and clamps every sum at zero. The feeding side, probably an OtherMaps component, resolves keys to kinds.

That pointer is the risk. When a store is assigned, its kinds are made anew and old pointers no longer hold. So I add kinds_id, drawn from a static counter. On a move-assign both the target and the source take fresh ids. The feeder can compare the id and re-resolve its keys instead of dereferencing dangling pointers. Keys must travel as the configuration writes them, so each kind keeps key_. Another map may configure kinds we don't have, and those keys simply resolve to nothing.

The over flag needs care. A kind the team is already over on its own is covered by the existing flag. The new case is a kind within its limit locally that passes it once the others are added. OverOnlyWithOthers encodes exactly own <= limit && own + others > limit, so nothing is counted twice. Change records the count before ChangeKind and calls FollowOthers to adjust `over` only when others_ is non-empty. DeriveOthersOver recomputes it for one team or all teams whenever other maps' counts move.

For writing, rewriting every team on every sync would be wasteful. Tracking notes the teams touched by Change, by MoveTeam, and by a ReplaceCounts that actually differs (NoteReplaced runs before the new counts go in). TakeChanges returns rows of absolute values: the total plus each owned kind by key, in key order. A kind the team owned at the last take but owns no more is written as 0, so readers drop it. taken_ keeps the ordinals owned at each take, and by_ordinal_ maps them back to kinds. A take is full right after tracking is switched on and after assignment, since the kinds changed and earlier rows may be stale. Assignment therefore clears changed_ and taken_ and sets full_ to tracking_ on both stores, and the moved-from store also drops others_.

Tests should pin these down:
- a kind at its limit locally plus one elsewhere raises `over` and OverAKindLimit, while a kind already over locally does not change `over`;
- ChangeOthers never goes below zero;
- the first take after TrackChanges(true) is full, the next one lists only changed teams, and a dropped kind appears with 0;
- assignment yields a new kinds_id on both stores and a full next take;
- a MoveTeam marks both teams as changed.